The small C files that wrap the stb image libraries for the virtual printer don't follow the project's formatting style. Includes are out of order, some functions sit on one line, and some signatures wrap oddly. I want them reformatted to the standard style so that formatting checks pass and later diffs only show real changes. Behaviour must stay the same.

This file compiles the stb_image_write implementation. It defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, then includes stdlib.h, string.h and stb_image_write.h in that order. velmora_stbi_write_free is written on a single line. The sibling loader file has the same kind of style drift. Its velmora_stbi_load_rgb signature is wrapped across two lines, and velmora_stbi_free is a one-liner. None of this is a bug. It just doesn't match what the formatter produces, so every touch to these files risks unrelated formatting noise.

I'll apply the formatter's output rather than hand-picking a style. Sorting puts stb_image_write.h first in the angle-bracket block, and one-line function bodies get expanded. The one thing to check is that the include still comes after the two implementation defines. Sorting only reorders within the include block, so it does. The stb header also probably includes the standard headers it needs itself, so the new order should be harmless. The other wrapper files, and any other stb glue, should get the same pass. The check is that the build still compiles cleanly, the formatter reports nothing left to change, and the encoded PNG output is byte-for-byte unchanged.